Some server tests need the default store open and empty, and removed afterwards. Today only tests built on the store fixture get that, so tests under other fixtures, or plain TESTs, can't. I want a way for any test to open a fresh default store for its own scope and tear it down after, so server tests can exercise store-backed routes.

Right now StoreFixture::SetUp closes the encrypted store stack, deletes the default store files and sets the stack up again, then asserts that Store::defaultStore() is non-null. TearDown closes the stack and deletes the files again. That logic lives only inside the fixture's overrides, so a test on a different fixture or a bare TEST can't reuse it without copying it. I'll move it into a small RAII class whose constructor does the setup and whose destructor does the cleanup, and make it non-copyable so the files are only removed once. StoreFixture will hold it in a std::optional: emplace it in SetUp and reset it in TearDown, so the timing of setup and teardown stays the same.

The catch is that ASSERT_NE returns from the function, which a constructor can't do. The class therefore uses EXPECT_NE, and the fixture keeps its own ASSERT_NE after emplacing, so a store that fails to open still stops the fixture's test. The server tests will then derive from StoreFixture, and the lifecycle and serial tests will hold a scope object. A new test should close the store and check that the store-backed routes answer 503 while routes that need no store still answer. It should then reopen the store and check that /api/unsynced returns "[]".